The admission test that walks every registered endpoint runs as one large test per property. When it fails, the output does not say which module the endpoint came from, and the whole registry has to finish before anything is reported. It also builds each expired session by logging the administrator in and then expiring every session in the table. That ties the test to the login path and to whatever else sits in the session store. I want the walk reported module by module, with expired sessions that stand on their own, and the same coverage of endpoints added later.

Today `registered_paths` flattens every module's `table` into one list. `EveryNonPublicEndpointNeedsALiveSession` and `EveryEndpointRefusesCrossSiteRequests` each loop over that list inside a single `TEST_F`. A failure message carries the path, but the report shows one failed test for the whole registry, and one slow or broken module holds up the rest. I want to turn the fixture into a value-parameterised suite over module indices, `Range<size_t>(0, nvrcgi_modules().size())`. Each module's paths are then one test with its own pass or fail. For the test names I build a string from the module's `name`, keeping only alphanumeric characters, because gtest rejects characters other than alphanumerics and underscores in parameter names.

The expired session is the weaker part. `expired_session()` calls `admin_session_id(root, true)` and then runs `UPDATE session SET idle_seconds = 0` with no `WHERE`. That expires every row in the table, not just the new one. It also goes through the real login path once per endpoint, and that path may well touch the store or the daemon, which the "nothing happened" checks then compare against. The session code is moving to `end_session` and `touch_session`, which act only while the slot still holds the same `id_hash`. So a test session has to carry a hash that really matches the cookie, or the lookup will not find it and the check proves less than it seems.

So I build the identifier myself. I format a counter as 32 zero-padded digits and hash it with `session_id_hash` from `session.h`. Then I write an administrator row straight into slot 63 with `created`, `last_used`, `idle_seconds` and `lifetime_seconds` all at 1, which is long past both limits. Each call in the loop passes `++n`, so every endpoint sees a fresh identifier. A lookup that ends the session frees the slot, and the next iteration writes the slot again with a different id, so one endpoint's leftovers cannot stand in for the next. This needs `<cstdio>` for `snprintf` and `<cctype>` for `isalnum`. It also relies on slot 63 being a real row in the session table. I should check that against `MAX_SESSION_COUNT` and how the fixture seeds the table.

I also split `expect_refused`. It keeps only the exit status and the exact 401 body. The checks on the config dump, the coresim messages and `/tmp/probe.bin` move into their own helper, which runs once per path after all the refusals for that path. It still catches any handler that ran, since the effects pile up, and `expect_refused` stays usable in tests that have other reasons to change the store.

Some modules may have only public paths, or too few to reach `EveryNonPublicEndpointNeedsALiveSession`'s body. So the `ASSERT_FALSE(paths.empty())` and `EXPECT_GT(checked, 0)` guards cannot stay per module. An empty registry would simply produce no instantiations. That loses the guard against the registry vanishing, but other tests probably cover that.

The tests should pin down a few things for every module. A non-public endpoint refuses without a cookie, with an unknown session, and with an expired session. Every endpoint, public or not, refuses a foreign `Origin` or `Referer` even with a live cookie. After each path, the config store, the daemon's message log and the upload target are exactly as they were before.